The per-line block listing has no test for two edge cases: a link label of the longest length a definition allows (999 bytes), or one containing an escaped bracket; and an unclosed code fence that ends a list item and is followed by blank lines. These cases are easy to get wrong, and a regression in either would go unnoticed. Pin both down.

The parameterized LinesCase suite checks, for each document, the block text, its first and last lines, its kind, and for some cases a synthesized set of reference definitions. Labels are covered now only in a table header row and when they span a line break inside a quote. Nothing checks the 999-byte limit on labels or an escaped bracket inside a label, and either could probably break how used labels are found and echoed as "[label]: #". I'll add one paragraph case that holds both a 999-'x' label and "[a\]b]". It should expect a single kParagraph on line 1 and both definitions in order, with the backslash kept.

The second case is a list item "- a" holding an open fence, followed by content and two blank lines. An unclosed fence keeps the blank lines, so the kListItem block should run from line 1 through line 5 and include them. I'm writing these as plain table entries, apart from the generated-document tests, so that each case pins exact lines.